Sniffing wastes work when it checks whether a kind claims an extension. It builds a lowercased copy of each kind's extension string and a list of split copies, and it does this for every kind on every Sniff. The answers must stay the same, without those throwaway allocations.

Today KindClaims lowercases kind.Extensions into a new QString, splits it on ';' into a QStringList, and compares each trimmed entry with `extension`, which callers pass already in lower case with its dot. Since this runs for every kind on every Sniff, the cost is a lowercase copy, a list, and one string per entry, all thrown away at once. I want to walk the table text in place. QStringView::tokenize on u';' yields views, QStringView::trimmed stays a view, and a case-insensitive compare stands in for the lowercasing. I need the QStringTokenizer and QStringView includes for that.

Edge cases should behave as before. Empty tokens from a trailing ';' or ";;" are kept, just as split kept them, and they can never equal a dotted extension. Whitespace around an entry is still ignored. Note that case folding is now two-sided: an uppercase `extension` would also match, where it would not have matched before, but callers are meant to pass lower case. A test should pin down mixed-case table entries, padded entries, and trailing separators.